Pressing the drill window's close button after the attempt has ended (solved, with the last question's "正解" sound still playing, or out of time) sends the user back to the board. The attempt goes unrecorded and the end screen never appears. Closing at that point should record the attempt and show the end screen as usual.

Today MainFrm::closeEvent ignores a title-bar close only when we are not leaving_ and reg.finishing is 1, that is, while the result is being recorded. Before finishing becomes 1, the attempt can already be over. After the fifth answer is judged correct, reg.allSolved is set while the "正解" sound plays. A timeout sets reg.timeUp. A close in that window falls through to the path for leaving for the board, so the solved or timed-out attempt is lost. The simplest fix is to widen the existing guard to also ignore the close when allSolved or timeUp is 1. In that state the form records the attempt itself, closes within a second and opens the end screen. I am not trying to trigger recording from closeEvent, because that would duplicate the normal end path.

The test should cover three cases. Closing during the attempt still returns to the board with nothing recorded. Closing during the last right sound and closing while recording both give exactly one record, the end screen, and no board. To simulate the press that waits in the queue until the sound ends, I hook the screen painter, which probably needs platform/events.h and a custom test main. The timeUp case probably deserves its own check too.